The window test for the day initialisation and raw-punch transfer builds its own temporary installation. It sets the message presenter and today's date by hand, formats punch lines itself, and reads files and day records through ad hoc helpers. Other window and process tests repeat the same setup in slightly different ways, so fixes made in one place do not reach the others. This test should sit on the shared test installation used elsewhere. It should keep exactly the same checks, and it should also fail if the installation records any unexpected fault during the run.

Right now the test class owns a QTemporaryDir, a ScriptedPresenter and a fixed m_today of 9 December 2026. initTestCase installs the presenter with setMessagePresenter and sets Clock::setToday, and cleanupTestCase undoes both. installation(raw) calls installationEssai with one employee, card 12 MARTIN, and the raw content. The file also has its own punch() built from calendarDate and formatOriginLine, its own read() that slurps a file, and a lines() that opens a fresh Database and RecordFile<PointVal>, fetches card 12 on a date by POV_K_CARTE_DATE, and counts the POINTAGE_ORIGINE slots that are not negative. The utilities, print and kipempty tests each carry their own copy of this plumbing, and all of them are moving to a shared installation helper. This file should follow.

I intend to hold an essai::Installation as the member and take m_today from its today, so the date comes from one place. installation(raw) becomes a clear-out with vider(), an ajouter(12, "MARTIN"), and an explicit ecrire of the raw bytes to origine(). The old call wrote the raw file as part of building the installation, so writing it explicitly keeps the same starting state. The windows are still the ones that create the record files, so in initTestCase I limit fichiers to Personnel. That mirrors the kipempty fixture, which also starts with the staff alone. I expect the helper to install the presenter and set the clock itself, so the manual setMessagePresenter and Clock::setToday calls go away. I still need to confirm that before relying on it.

punch() becomes a thin call to the helper's pointage(carte, date, h, m), which gives one formatter for every test. read() gives way to lireFichier. lines() uses lire(12, date), which returns an optional PointVal, and counts with pointages() on POINTAGE_ORIGINE, returning -1 when there is no line. The contract stays the same: -1 for a missing record, otherwise the number of real raw punches. That keeps the assertions that an untouched previous day gets a line with zero punches and that today gets exactly one.

One edge needs checking. The old lines() opened a new connection every time. The utilities test calls rouvrir before reading because the purge and restore replace files underneath the open handles. The windows here only add or update records and do not swap files, so reading through the helper's connection should see their writes. If a test turns out flaky, a rouvrir before lire is the fallback. I also want to confirm that vider() really resets between test functions, since several of them call installation() more than once, for example to delete a rejected file and then start over with a clean one.

In cleanupTestCase I add a check that the helper's pannes list is empty, then call terminer(). The old version never noticed faults reported along the way, so this catches silent failures that the per-test assertions miss. terminer() presumably restores the global presenter and the clock, replacing the two manual resets.

The checks themselves stay identical. GARDER keeps the raw file byte for byte and leaves no origin(1). SUPPRIMER empties origin(0) and produces origin(1). A clean run ends on FenetrePrincipale with the clean bytes in origin(1). The reader numbers stay 1024 and 1025, and the reader resumes exactly once whatever ends the run. If the helper's pointage emits the same line ending the old punch() added by hand, every byte comparison stays meaningful.